One test assertion, the QVERIFY2 checking that each tagged text box's LongitudMaxima is under 1000, runs past the line length used elsewhere in the test sources. It should be wrapped to fit that width with no change in behaviour. This keeps the formatting consistent and clean under the formatter.

Inside the loop over the text boxes, the check that LongitudMaxima(*caja) is below 1000 is written on a single line. That line also builds its failure message from caja->objectName() and the " no tiene límite" literal, which makes it too long for the column limit the test code follows. Nearby test files have the same kind of long line, a fila(...) call and a long condition, so this is probably a style pass across the tests and not a fix for this file alone. I will break the QVERIFY2 after its first argument and align the message expression under the opening parenthesis. That matches how other wrapped calls in the tests continue their arguments.

I am not changing the condition, the bound of 1000 or the message text. Splitting the message into a separate variable would add noise for no gain. Because the meaning stays the same, no new test is needed. The existing test only has to compile and report the same result as before.